The editor tests are hard to read. The Add-refusal table repeats long message texts in full, spends separate rows on cases that could share one, and uses wordy names in the icon and parameters rows. The Browse test also checks the cutting of over-long descriptions in a separate loop at the end, apart from the steps that already read shortcuts and plain files.

I want these tests shorter and easier to scan without losing what they prove. That includes the 64-unit description limit, control characters allowed in descriptions but refused in paths, and long shortcut comments and file names being cut to a description's length.

The table in the Add test spells each refusal message out in full. The "Description is too long" text is written inline, and the "Parameters are too long" text is written inline too. The path and icon-path control-character messages differ only in their first words, yet each has its own full string. Several rows test one thing each. One row is a 64-unit description made of 62 'x' and an emoji, another is a description with a line break and escape, and a third is a tab in the path. I want the repeated text in shared constants. For control characters I want one shared suffix, so "message Path" and "message Icon Path" each join it and the two messages can't drift apart in the test.

Some rows can be merged without weakening them. A description of 61 'x' followed by "\r\n\x1B" is exactly 64 UTF-16 units. So one row shows both that control characters are allowed in a description and that 64 units is still accepted. The 63 'x' plus emoji row stays as the just-too-long case at 65 units. The short descriptions "T", "L" and "B" on rows whose point is the path, icon or parameters keep those rows on one line. The existing entry there becomes "E", which avoids a duplicate-description refusal mixing into their expected messages. The parameters on the icon row can lose two characters ("-a\n\t\x7F"). Its point is that only the icon path is refused, so parameters with control characters must still pass.

This also drops the empty-path row expecting the no-path message and the quoted kPath259 row. Before I remove them I need to check that the no-path refusal and the started-without-quotes rule are still pinned somewhere else in the project. If they aren't, I keep them rather than lose coverage for the sake of brevity.

In the Browse test, cutting is now checked in a trailing loop. That loop changes the link result's description, inserts a long file name into the known files, browses again, and reads only the tooltip text. That is weaker than the main steps, which compare the whole shown Entry. I would rather have the rig's shortcut carry the over-long comment from the start. That comment is 63 'd' plus an emoji, 65 units, and it must come out as exactly 63 'd' because the surrogate pair can't be split. The plain file becomes "E:\\" plus 70 'x', which is in the known files. Then every link(...) step and the icon-browse expectation compare against the cut description. The plain-file step expects "~" plus 63 'x', the 64-unit limit including the tilde. The link lambda has to capture the cut string by reference, and the later OnIconBrowse expectation has to use it too.

The edge cases worth pinning are these. A description at exactly 64 units containing control characters is accepted. A 65-unit description whose last character is an emoji is refused. When cutting, a pair that would straddle the limit is dropped whole, not half-kept. A generated "~name" counts the tilde toward the limit. Paths and icon paths with control characters each get their own message, and the parameters on the same entry are not refused.

The registry-file tests are getting a similar tidy-up, with a using-enum for the field kinds and an Entry filled in by name. No product code should need to change. I will run the editor tests to confirm that the merged rows still fail when the limit or the control-character rule is broken.